Some GUI tests call processEvents a single time and then assume the window system has already finished, for example that the form is active. On a slow or loaded machine that assumption fails, so the tests are flaky. Each test should wait for the state it actually needs, with a time limit, before it asserts.

In MenuShortcutsWinOverTheTextBoxes I pick values in the combo boxes and then call QApplication::processEvents() once. After that I focus txtTag, txtDados[4] and cboDados[5] and check that menu shortcuts win over them. That check depends on the frame treating w as its active form. Activation comes asynchronously from the window system, so a single pass through the event queue may not deliver it. The test can then fail for reasons unrelated to shortcuts.

A timed loop around processEvents already lives in the second-start tests. It is moving into a shared helper, testsupport::WaitFor in support/WaitFor.h, so I include that header and poll until menu->ActiveForm() == w. I wrap the wait in ASSERT_TRUE because, if activation never arrives, the shortcut checks that follow mean nothing. Failing at that point reports the real cause. I don't add a fixed sleep: it would slow every run and still wouldn't guarantee activation.